Several of our memory-measuring benchmark programs each carry their own private copy of the same small routine that reads a kB field ("VmRSS", "VmHWM") out of /proc/self/status. The polling benchmark under abuse has one, and the sale-tab memory benchmark has an identical one. The copies can drift apart, and any fix to how the status file is parsed has to be made in each of them. I want one shared way of reading these process memory figures that every benchmark uses. Each program's printed numbers and pass/fail thresholds should stay exactly as they are.

In the poller benchmark, an anonymous-namespace `statusKb` opens /proc/self/status. It finds the line starting with the field name plus a colon, trims what follows, and returns the first space-separated token as a long. If the file cannot be opened or the field is missing, it returns -1. The benchmark calls it for VmRSS several times: at the start, after the calm phase, in the sampler thread every 100 ms during abuse, after the abusers leave, and after `malloc_trim(0)`. It calls it once for VmHWM in the final summary. The sale-tab memory benchmark has a byte-for-byte copy of the function. That duplication is the whole problem.

I'm moving the function into a small shared header in the `bench` namespace. That fits, since this file already uses `bench::percentile` and `bench::Poller`. Each call site becomes `bench::statusKb` with unchanged semantics, including the -1 fallback. That matters in the sampler: `std::max` against a starting 0 still ignores a failed read. An alternative would be to put it in "Pollers.h" next to the poller helpers. But the sale-tab benchmarks don't need pollers, and memory reading is a separate concern, so a dedicated "ProcessMemory.h" reads better. The QFile include here probably stays as long as other code in this file still uses it; I'll check before dropping it.

Alongside this, the two sale-tab benchmarks also duplicate the setup for a logged-in buyer's main window. That setup opens a session for buyer1, sets the TradingState fields and the trading base path, then builds and initializes TFMain. I'm factoring that into a `bench::buyerSaleTab(host)` that returns a `std::unique_ptr<TFMain>`. In the latency benchmark, the local `s` reference goes away, so the bare SOAP call reads the session key from `TradingState::instance()`. The sale-tab memory benchmark also replaces its `statusKb` calls with `bench::statusKb`.

There is no unit test for the helper itself. The check is that every benchmark still builds and prints the same kinds of figures. The memory benchmark should still fail on growth over 2 MB or a peak above 120 MB. The poller benchmark should still end with 1 when a poller fails or an abuser is not refused. A quick sanity run should show VmRSS readings that are positive and close to what they were before.